Today two agents can run on the same data folder at once, for example the service and a copy started by hand. Both then work the same queue and token. A second agent on a folder should refuse to start with a clear error, and a crashed agent must never block the next one.

Right now run_agent_with makes sure the data folder and its logs folder exist. It then loops over lives until one stops on `shutdown` or fails. Nothing stops a second process from doing the same on that folder. I'll take an exclusive lock on a file in the data folder, held by the operating system (flock or LockFileEx), right after the folders are made. I hold it for the whole loop, not per life, so a restart between lives never leaves a gap. I'm not using a PID file because a killed process would leave it stale. An OS lock drops when the process ends.

If the lock is held, the error reads "another agent is already running on this data folder ({})". The header comment has to list it next to the folder and start-up errors. The lock file also joins the agent's own names, so cleanup treats it as ours. Tests should pin three things: a second agent on the same folder fails with that message, the lock survives a restart between lives, and after the first agent exits or is killed, a new one starts.